A codeword puzzle whose cells carry a huge code number, such as one read from a malformed file, makes the key table enormous, because the table grows to the largest code it finds. The code-word lookup has a similar weakness: it only turns away a zero code. The key table should ignore codes that cannot belong to any cell, and word lookups on such cells should simply find nothing.

Right now tabellaChiave takes the maximum codice over every white cell and resizes t.codici to that. One cell with codice 1000000 gives a million-entry table. Codes in a codeword run from 1 up to at most the number of white cells, so I can cap things there. I call caselleBianche once, take its size as the limit, and leave any code above it out of the maximum. The existing check in the filling loop, which skips codes below 1 or above k, then drops those cells on its own. I prefer this to clamping the table size, because a clamped size could still include a stray code that belongs to no cell. Negative codes already count for nothing in the maximum, since k starts at 0.

paroleCodice reads chiave.codici[c.codice - 1] and only bails out when codice is 0. A negative code, or one past the table's end, would index outside the vector. The guard should reject anything below 1 or above chiave.codici.size() and return the empty result. The test helper crittografato currently numbers codes by position in the alphabet, which can run past the count of white cells, for example 19 for S. It has to switch to dense alphabetical numbering so that valid codes stay inside the new bound, and the expectations in TheKeyTableFlagsALetterChosenTwice move with it. A new test sets one cell's code to 1000000 in a two-cell grid. It should check that the table has size 2 and that paroleCodice returns nothing.